When the parent proxy's address changes, requests can still go to the old parent, carrying the new parent's credentials. This lasts until the listener finishes its restart or retarget. Those requests should get the 502 page instead, until the new parent is known not to be this proxy.

Today `ListenerControl` keeps a `parentMoved_` flag. `Retarget` sets it and `StartNow` and `Restart` clear it. `ProxyService::StaleParentInUse` reads it through `ParentMovedSinceStart`, so that `Apply` and `PublishSwitches` force a full restart once the parent is in use. That covers connections accepted before a retarget. It does not cover the gap in `PublishSettings`, though. The new credentials are published straight away, while the restart or retarget is only posted to `restarts_` and runs later. In the meantime the server's mapping still points at the old parent. A full restart also costs every running connection.

So when the applied parent host or port differs from the running target, I want `PublishSettings` to call a new `ForgetParent` before it publishes. `ForgetParent` sets the server mapping to an empty host and `kNoParentPort`, so requests get the 502 page. With that in place, the flag, `ParentMovedSinceStart` and `StaleParentInUse` can all go. `Apply` no longer restarts for a stale parent, and `PublishSwitches` no longer restarts at all.

I still need to check that every following `Retarget` or `Restart` sets the mapping again once the new parent is known not to be this proxy. If it is this proxy, requests should simply keep getting the 502 page.

A test should cover three things: a request sent between changing the parent and the retarget finishing gets a 502 and never reaches the old parent; a request afterwards reaches the new parent; and turning the parent on no longer restarts the listener.